When a full restore runs over a database that is already on the server, the tool only logs the SQL failure code and a media-settings hint. The server's own error talks about the tail of the log, which misleads users. The log should say plainly that the replace option is needed.

Today a failed statement in startSecondary logs "The SQL operation failed with code %d" and calls HintMediaSettings. That hint covers only media settings. When a restore over an existing database fails, the server reports 3159, which speaks of the tail of the log. Most users really just lack P in ROption. I want one function, HintFailedStatement, that keeps the media hint and adds the replace hint. It should also be reachable from the DeviceSetRun path that fails at once, so I declare it in the shared header instead of keeping it in the anonymous namespace. That caller should use it only when place_.ownsProcess is set.

The hint fires only when the action starts with 'R', LPort is not positive (this process runs the statement itself), and ServerErrorReported(3159) is true. That way backups and listener runs stay quiet. The message suggests -O=RP and also -O=NP for a restore without recovery. Tests should check three things: a 3159 restore gets the line with the database name, a backup with 3159 does not, and a restore with LPort > 0 does not.